The protocol session class keeps every command's handling inside itself as private members (login, station data and so on), so adding or changing a command means editing the session class, and the file keeps growing. I want command handling to live apart from the connection loop, with the session offering only the few operations a handler really needs: sending replies, ending the connection, waiting, granting the longer idle time, and reaching the store, login guard, options and peer address. Wire behaviour and permission checks must stay as they are.

Right now ProtocolSession's private section holds handle, the send helpers, sendDefault, sendList, access, two allowed overloads (one defaulting the command to 0, one also filling a PeerAccess), drop, and the per-command members login and stationData. Every new handler has to become one more private member because the reply helpers and state are reachable only from inside. That coupling is the real problem: the session is both the connection loop and the home of every command.

I'll move the handlers into their own source file as free code and make public exactly what they use: send, sendInt, sendMarker, sendDefault (the reply shape's empty answer), sendList, and drop, whose first reason is the one logged. A handler that waits needs pause, which sleeps on this connection and returns false if the server stops meanwhile, and login needs trust to give the peer the long idle time once it has shown a valid login. The store, login guard, options and peer address come through accessors rather than by exposing members. I prefer this to making the handlers friends, since a friend would see everything, including m_connection and m_io. handle, access and allowed stay private; the permission check probably belongs in dispatch before a handler runs, and I still need to confirm that. allowed collapses into one signature taking the command, an explicit permission (0 meaning any live login) and the PeerAccess out parameter, so the code no longer has to be inferred from the command.

Tests should pin down that nothing visible changes: a login succeeds and earns the long idle time, a refused command still logs the command and users and gets its default reply, and a stop during a wait ends the connection.